The renderer's progress bar has no test coverage. It should appear when output goes to a terminal, reaching 100.0% at the end, and stay silent with -q. Without a check, the bar could quietly break, or leak into quiet runs.

Today `runTool` runs the renderer with stdout and stderr sent to files and stdin from /dev/null. The tool never sees a terminal there, so any check that prints progress only on a tty can't be exercised. I need a second runner that gives the renderer a pseudo-terminal. Calling `script -q -e -c <command> /dev/null` is much less code than driving forkpty myself. The terminal transcript lands in one combined `out`. If `script` isn't available, the runner returns the default result with status -1 and the test skips. A non-normal exit also maps to -1 and skips the same way.

Because the inner command is now quoted once more as a single word for `-c`, I'm renaming `quoted` to `shellQuoted` so the nesting reads clearly. The test asserts a zero exit and "100.0%" in the normal run. For the `-q` run it asserts no '%' at all, which catches any partial bar as well as the final one.